Clipping a polygon to the view rectangle slows down sharply on large rings. When a ring crosses the border many times, the step that decides which stretches of the border close the pieces, the sorting of the pieces' ends, and the joining of pieces back into rings each take time that grows with the square of the pieces or vertices, so a repaint of a detailed coastline or boundary can stall. View clipping should scale close to linearly, give the same rings as today, including for degenerate rings along or through the border, and report its work where the polygon has a work counter.

Today ContainsEach sorts the query points by y and, for every edge, tests each point whose y falls in the edge's half-open y span. The points are midpoints of connector stretches, so they lie on the rectangle's sides. All midpoints on the top or bottom side share one y, so every edge spanning that y tests all of them; on the left and right sides a long edge spans many. With thousands of crossings this is edges times points. The caller adds to the cost: each end is put into a CClipEdgeList by InsertSorted, probably a linear insertion, and each ring grows by a find_if over a std::list of open pieces, erasing as it goes, which is quadratic in the pieces.

For the containment test I use the shape of the points rather than a general structure such as an interval tree. Along one side, an edge's crossing test changes its answer at most once as the point moves: on a vertical side the edge's crossing x moves linearly with y against a fixed x, and on a horizontal side the crossing x is fixed while the point's x moves. So for each edge the points that count form one contiguous run, and I can find its ends by testing the first and last candidates and bisecting between them. I record the run as two parity flips in a difference array and take a prefix xor at the end. On vertical sides the candidates are still narrowed by lower_bound on y, so only points with min <= y < max are tried; on horizontal sides an edge counts only if it straddles the side's y, checked with the same strict comparison as ContainsXY. ContainsEach therefore needs the rectangle, and it gets a new parameter. Its other callers, if there are any, still need a look.

Edge cases: a point first has to pass CMapObject::ContainsXY, as before. A point is matched to a side by exact equality, and the left and right sides are tried first, so corners go to the vertical sides. A point that matches no side falls back to a full ContainsXY walk, so the result stays correct even if a midpoint ever misses the border. An empty ring returns all false before the sides are built.

In ClipToRect the ends go into a vector and are ordered by std::stable_sort on the key. Ends at the same place then keep the order of their pieces, which I expect matches what InsertSorted did for ties; I still need to confirm that. For joining, I index each open piece's head and tail by exact coordinates in a map of sets of piece indices, and the lowest index at the ring's tail is taken, which keeps "first piece in order". That assumes SamePoint is exact equality, and I must check it. A NaN end cannot order a map and equals nothing, so such ends are left out of the index. The vector replaces the list, and taken slots are skipped by the outer loop.

Work: the polygon may carry a CClipWork. I count edges, log-scaled sort and lookup costs, and joined points into it through a helper that tolerates null and never stops the clip. The header comments for ContainsEach and SetWork need to say this.

Tests should check that points on the border get exactly ContainsXY's answer for rings with edges along a side, vertices on the border, rings through and touching corners, and random rings. They should also compare the clipped area of random rings against a plain half-plane clipper, and check that parity inside the result's pieces agrees.